When a transfer's result is stored on a mesh whose block has a different element count than the operator's rows, `apply_update` stores it anyway and leaves a corrupt field. It should instead stop with a clear message and leave the target mesh untouched.

Right now `apply_update` runs `op.apply` and passes the result arrays straight to `target.update_field`. It never checks that each array's row count matches the element count of the block of the same type on `target`. If a caller passes a mesh other than the one the operator was built for, the field ends up with the wrong number of rows. I could check inside `update_field`, but it probably has its own rules and other callers. The problem belongs to transfers, so the check goes in `apply_update` and runs before anything is stored. I'll put it in a free function, `check_rows_fit`, that `stop`s on the first mismatch. Array types with no block on the target are skipped, so `update_field` still handles them as it does today.

The test builds a second mesh with one TRI3 element and feeds it the three-row values. It checks the exact stop text: "The transferred values have 3 rows for the TRI3 block of 1 elements". It also checks that the block's fields are still empty afterward, which shows nothing was stored.